Mapping every pixel of an image to its nearest palette entry is too slow on large photos with full palettes. The nearest-colour search that backs the per-image lookup cache often has to look at many palette entries per query. The cache beside it can also grow large enough to hurt more than it helps. I want this mapping to be clearly faster on big images. The output must stay exactly the same as a plain linear search, including picking the lowest index when several entries are equally near, so that existing results and tests don't change.

Today NearestColorSearch copies the valid palette entries, stable-sorts them by green, and answers a query by binary-searching to the query's green value. It then walks outward in both directions and stops on a side once the squared green difference alone exceeds the best distance. Consider breaks ties by preferring the lower original index, so the result matches the linear FindNearestColor. NearestColorCache wraps this in a direct-mapped table keyed by the 24-bit colour, sized from 2^10 up to 2^20 slots depending on the pixel count.

The weakness is that green is only one axis. When many palette entries share similar green values, as with greyish or photographic palettes, the green window does not shrink and each cache miss scans a large part of the palette. The big cache doesn't rescue this. At 2^20 slots the keys and indexes no longer fit in the processor's cache, so a hit costs a memory miss that can be about as expensive as searching again. I will cap the table at 2^16 slots and spend the effort on the search instead.

For the search I want a per-region candidate list. I cut the RGB cube into 8×8×8 cells, which gives 32×32×32 cells. For a cell, I take the smallest over all entries of the largest possible squared distance from that entry to any point of the cell. Any colour in the cell is at most that far from that entry, so its nearest distance is no more than this bound. An entry whose smallest possible distance to the cell exceeds the bound can never be nearest, or even tied, for any colour in the cell. The remaining entries, pushed in index order, include every nearest entry. A strict less-than comparison then keeps the lowest index on ties, with no need for the explicit tie-break. This depends on Distance being exactly the sum of squared channel differences, which the old dg*dg pruning already assumed; I still want to confirm that. A full 24-bit lookup table would be exact and trivial, but it is far too large. Building every cell up front would waste work on small images. So cells are built lazily on first use, and Find stops being const. Callers that hold the search through a const reference, probably just the cache, need a look.

On edge cases: ValidCount clamps the count to 1..256, so a uint8_t index is enough and a uint16_t length can hold 256. Every cell list is non-empty, because the entry that sets the bound has its near distance no greater than its far distance. That makes reading the first candidate without a check correct. Duplicate palette colours at different indices both land in the list in index order, so the lower index wins. Find can also stop as soon as it hits distance zero, since nothing can beat an exact match and earlier indices have already been seen. I need std::abs, so cstdlib has to be included.

The cost is a fixed set of per-cell start and length arrays for each search object. That is modest next to the old cache's worst case. Each cell that gets used costs two passes over the palette, once.

A test should compare Find against the linear FindNearestColor for many colours, ideally every cell or a dense sample including cell corners. It should cover palettes with one entry, 256 entries, counts outside the valid range, duplicated colours, and entries clustered on one green value. It should also check that cached results still equal uncached ones when the cache keys collide.